When a stock-count (盘点) line is edited, whether from the cart or from a saved count entry, the write looks the row up by its id alone. It can then act on a cart row that belongs to another operator, or on a count line that no longer belongs to the entry the window has open. In both cases the edit should be refused with the usual "line is gone" message. The count window's writes need to respect row ownership the same way the other document line editors now do.

Today `writeCountLine` does two unscoped lookups. In `CartModi` it reads `ts_dj` from `jxc_tempspxf` by id alone. It never checks that the row exists or is this operator's, and it goes straight on to the update. For `Line` and `PendingLine` it reads `gl_djh,kc_sl` from `jxc_kcpdsp` by id alone. If the id matches a line that has since moved to another entry number, the edit still goes through. Only a missing row is refused, with an inline literal.

For the cart case I'll restrict the select with `cart::own()` and `cart::ownParams()` and return `kLineGone` when nothing comes back. The book price then comes from that same row, so `queryScalar` is no longer needed. For `Line` I'll build the condition with `windowLine(kPd(), l.entryNo, rowId)`, which means `CountLine` has to carry the entry number; the count dialog then passes `m_args.docNo`. `PendingLine` keeps the plain `id=?` condition and goes on to `pendingLineRefusal`, so I'll wrap both in an `OwnLines` and share one select. I'm scoping the read rather than adding a separate existence check because the read is already there, and any later writes in this function act on the row the read vouched for. The existing refusal literal becomes `kLineGone`.

Tests should cover three cases. A cart row owned by another operator should be refused. A `Line` row whose `gl_djh` differs from the window's entry should be refused and left unchanged. A valid line should still update with the amount computed from its `ts_dj` or `kc_sl`. I should also check whether the later updates in the `Line` path need the same condition.